The CSV export always takes its field separator and decimal mark from the program's language. In Czech that is a semicolon and a decimal comma. In English it is a comma and a decimal point. A user whose spreadsheet or script expects something else has no way to ask for it. One example is a tab-separated file with decimal points while the program is in Czech. Users need to choose both characters for an export. The file must still read back correctly in a standard CSV reader, even when the separator and the decimal mark are the same character.

Today OpenCsvExport takes a Lang, and CsvFormatFor turns that into a CsvFormat of Separator and Decimal. Czech gives ';' and ','. English gives ',' and '.'. The existing test, CsvReadBackByPythonInEachLanguage, writes a small file per language with a label that holds a semicolon, a comma and quotes. It reads the file back with Python and compares the rows. The text it expects is "118,24528" or "118.24528" for the noisy float, which is ShortestDecimal with the decimal mark swapped. A null cell comes back empty.

The need is a dialect chosen by the user rather than by the language. I'll add an OpenCsvExport overload that takes a CsvFormat directly. I will not add a language parameter plus overrides, because the struct already carries exactly the two characters in question. The language overload can stay as a thin path through CsvFormatFor. CsvHeadingText also gets a CsvFormat form, because the heading must be quoted by the actual separator, not the language's.

The awkward edge case is separator equal to decimal mark, for example ',' for both. Then a decimal like "118,24528" would split into two fields. The rule is that every number is quoted in that case, so a reader gets the value whole. Numbers without a fraction such as "12" are quoted too, which is harmless. The empty null cell stays unquoted and empty.

The test is extended rather than duplicated. Each case gets an optional chosen format, and the sink is opened by whichever overload applies. One case uses Czech with a tab separator and '.' decimals, which pins down that the chosen format wins over the language. Another uses English with ',' for both, which pins down that Python reads "118,24528" and "-0,1" back as single fields and that the row keeps three cells. The label with ';', ',' and quotes must still survive in every dialect, tab included. The SCOPED_TRACE by delimiter is ambiguous now that two cases share ','. That is worth keeping in mind, though the row content differs.